When the program closes, only a continuous jog that was never stopped gets a stop sent for it. A preset jog, one that moves a set count, gets nothing. If the operator closes while it is still travelling, the axis keeps moving with no program attached. Every way out should stop everything the program set moving and has not yet seen end: a normal close, a close forced by a signal, and the process simply exiting. If a stop cannot go out, the operator should be told which axes may still be moving.

Today `JogSW_Press` handles the two jog kinds differently. For a continuous jog, if the write succeeds it sets `m_jogUnstopped[axis]`. For a preset jog it writes the line, ignores the result and records nothing. `SendAxisStop` clears the flag after a successful STO. `StopHeldMotion` lets go of held presses, then calls `SendAxisStop(axis, false)` for each flagged axis, which pauses the monitor. The preset jog is therefore invisible at close. A per-axis boolean also cannot say what kind of motion is owed a stop, or which writes that stop needs.

I want to replace the boolean array with a ledger, `m_motion`, shared by every exit path. Both jog kinds, and index drives started in `PrgStart_Click`, call `Started(axis, kind, Link->StatusAsked())` once their line has gone out. The last argument probably lets the ledger tell apart an end the unit reports later from a state it reported before the start. `StopsOwed()` returns one `OwedStop` per open motion, each carrying its description, writes and axes. The new `SendOwedStop` sends that stop through `SendStop` and calls `Went` only when it actually went out. `SendAxisStop` becomes `SendOwedStop(AxisStop(axis), …)`, so a manual STO also clears what that axis owed. The renamed `StopAllStarted` still lets go of presses first, because a Scan jog's release is its stop. It then walks `StopsOwed()` with `StopPause::None`, since at close there is probably nothing left worth pausing.

There are several edge cases. A write that fails leaves its entry in the ledger, so the later close steps can still report it or try again. `finishClose` runs `StopAllStarted` again and then tells the operator about stops still owed. `ProcessExits` has no event loop, so it writes each owed stop straight to the line while the port is open. A preset jog is now recorded only when its write succeeds, which matches the continuous jog. The header comment and the close callbacks need the new name.

A test should cover four cases. A preset jog followed by a close sends a stop. A continuous jog stopped by hand sends nothing at close. A failed stop write stays owed and is reported. A jog whose own write fails is never recorded.